Every inspected video keeps its full poster frame in memory twice. One copy is the decoded QImage thumbnail, up to 800 pixels on a side. The other is the JPEG cover art. The views only ever draw a small thumbnail, so with many files queued this adds up to a lot of memory. The job should hold only a small compressed thumbnail and keep its cover art out of memory. Each view should decode what it shows, and only when it actually shows it. The thumbnail and cover art on screen must look the same as before.

Today `JobView::hasThumbnail` checks that the job's fileInfo has a non-null QImage thumbnail, and `thumbnail()` copies that image out. `refreshCoverArt` runs `QImage::fromData` on the job's cover art bytes every time it is called, and `setJob` calls it. The heavy data sits in the job itself: the full poster frame as a decoded QImage next to its JPEG. The model is moving to a JPEG-backed Thumbnail scaled to fill 200x140, and to a CoverArt type whose bytes live in the cache and are fetched with `read()`, which can fail. The view has to adapt to both.

For the thumbnail, I keep a mutable `std::optional<QImage> m_thumbnail` and decode it lazily in the const `thumbnail()` from `thumbnail->image()`. `hasThumbnail` can no longer check for a null image without decoding, so it only checks that a thumbnail exists. A Thumbnail is only built from a non-null image, so this looks reasonable. If the bytes fail to decode, the view gets a null image, which probably draws as nothing. The cache has to be cleared whenever the source picture may change: when fileInfoChanged fires, when the job is destroyed, and in `setJob`.

For cover art, decoding on every refresh would mean reading from disk again, so I remember the `CoverArt` last shown in `m_shownCoverArt` and return early when the new one compares equal. This relies on CoverArt equality following its content, and the new MediaMetadata equality test suggests it does. If `read()` returns nothing, the image stays null while the job keeps the art. On destroy I reset `m_shownCoverArt` too, so a later job with identical art still gets decoded. Tests should check that the thumbnail is scaled to fill the fill size (200x355 for the portrait case), that cover art keeps the full poster size, and that the view updates when fileInfo changes.